Widget and page object names are scattered as bare string literals across the pages and the main window ("tsTemp", "imgTemp", "pumChart", the chart's menu items, and so on). A typo silently breaks lookups by name, captions and tests. Every page should name its controls from one shared definition. Picture views should also come from one common UI-level widget rather than separate graphics and astro variants.

The chart page passes literal strings to its Page base ("tsTemp"), to its picture view ("imgTemp") and to setObjectName for the popup menu ("pumChart"). Its kSourceItems table of menu item names is also literals. Those names are probably what the catalogue and findChild lookups key on, so a misspelling compiles fine and only fails at run time. I'll replace each literal with the matching names:: constant from ui/names.h, which the other pages (visualize, geo, the main window) are switching to as well. The kSourceItems array stays an array of const char*, and the loop over it is unchanged, so names:: entries have to be usable in a constexpr array. In practice they should be constexpr const char* and not QString.

PictureView is moving out of graphics into ui, since the geo page now uses it too in place of its own ImageView. So this file's include changes to ui/picture_view.h. The two-argument constructor (name, parent) still has to exist alongside the geo page's form, which takes a picture and a backdrop. A test should check that the chart page, its image and its menu keep the same object names and that the four source items still get their captions.